The PDF writer builds every font object by pasting strings together line by line: "<< /Type", "/Length ", refs with " 0 R", bracket runs for the width table, and a closing ">>". This is repetitive and easy to get wrong: a missing bracket or slash produces a broken PDF with no error. The same pattern runs through the font descriptor, the Type0 and CIDFontType2 fonts, the ToUnicode stream, the font file stream and the fourteen standard fonts. I want these objects built as structured dictionaries and arrays instead, with the bytes written to the PDF left as they are now.

Today `TRpTTFontData::Write` keeps one scratch string `s` and a local `ref` lambda, then does the same thing for every key. It assigns a prefix such as "/Ascent ", calls `append_int`, and calls `out.line(s)`. The dictionary boundaries are hand-written lines: the opening "<< /Type /FontDescriptor" and a bare ">>" at the end. The /W array is built by hand too. It opens "/W [", and for each used glyph it either closes the previous run and starts " g [", or appends a blank and the next width. At the end it closes with "]" and then " ]". `write_standard_fonts` does the same for /F1 to /F14. None of this is wrong as it stands, but every object repeats the same punctuation by hand.

The page tree, resources and page objects in the PDF file writer are moving to a shared dictionary/array writer in pdf_dict.hpp at the same time. So I use that same vocabulary here: `TPdfDict`, `TPdfArray` with its layouts, and the value wrappers `PdfName`, `PdfString`, `PdfRef` and `PdfRaw`. I could keep the line writer and only factor out a "key int" helper. That would still leave brackets, refs and nesting to the caller. The /W table is the case where nesting matters most. It becomes an outer padded array of glyph numbers and inner run arrays, which I build in a loop that adds the finished `run` whenever a new run starts and once more after the loop.

The goal is no change in output, so layouts have to match the old bytes. The old code wrote "/DescendantFonts [ ... ]" and "/W [ ... ]" with padding inside the brackets, which is why those two use `Layout::Padded`. It wrote "/Filter [/FlateDecode]" with no padding, so that one uses the default array. The font-file stream keeps /Length, /Length1 and an optional /Filter, and the ToUnicode stream keeps /Length and /Filter, in the old order. /CIDSystemInfo was a literal inline dictionary, so I pass it as `PdfRaw` and do not rebuild it. Key order in every dictionary follows the old line order. I still need to check how `TPdfDict::Write` places the first key and the closing ">>". If the output is not byte-identical, I want to know that on purpose, not by accident.

There are some edge cases. When `used_` is empty, the old code wrote "/W [ ]". The new code adds nothing to `widths`, so this depends on how a padded empty array prints. `std::lround` returns long, so ItalicAngle gets an explicit cast to long long. Optional keys keep their conditions: AvgWidth when the average width is above zero, FontWeight when the weight is above zero, and FontFile2 only when `font_file` is set. The StemV estimate stays in integer arithmetic. /FontFamily used `pdf_literal(family_)` inside parentheses, and `PdfString` probably does the same escaping. /FontName and /BaseFont used to print `base_font_` raw after a slash. If `PdfName` escapes characters, a base font name with unusual characters could print differently, so this is worth a look.

The include of pdf_dict.hpp comes in. The `ref` lambda and the scratch string go away, and the descriptor and CID-font bodies get their own blocks, so the descriptor's local `dict` does not clash with the final ToUnicode `dict`. `write_standard_fonts` still builds "F" plus the number with `append_int` and passes it as a `PdfName`.

A test should pin the exact bytes of the font objects. It should cover an embedded face with compression on and off, a face whose used glyphs form several separate runs as well as one contiguous run, a face with no used glyphs, and the fourteen standard fonts. Comparing against the output before this change, or against hand-written expected strings, catches any drift in spacing, brackets or key order.